Several database tests each hand-roll the same two concurrency patterns. One starts a second desk that must block on a row lock, waits until the server shows a lock waiter, releases, then joins. The other launches many desks at once. The copies drift: some threads start working before their peers have connected. I want one shared way to express each pattern, so these race tests stay short, consistent and truly concurrent.

In this test, TwoReturnsOfOneLoanAtOnceNeverGiveBackMoreThanWasLent spawns a std::thread that opens its own connection, begins a transaction, calls giveBack and rolls back. The main thread opens a watcher connection, expects WaitForALockWaiter to succeed, commits the first transaction and joins. The same block appears in the approval and flow-window tests. Each copy carries a comment saying what it waits for, and a failed wait gives no useful message. That is why the file includes QThread and thread directly.

I am putting this on the TestDatabase fixture as whileAnotherDeskWaits. It takes the waiting work and a release callable that returns bool, and it returns that bool. Here the release is just first.commitTrans(), wrapped in ASSERT_TRUE. The join still happens before the assertion, so no thread is left running if the commit fails. The lock-waiter expectation moves into the helper with a clear message. I keep it non-fatal, because a fatal return there would skip the release and the join, and the waiter would hang. The flow-window test can release by setting its promise and joining its first desk. After this, the thread and QThread includes here are unused. The test should still pin that second is 2 and that 已还数量 stays 2.